The set-up tool that prepares a machine without cameras for simulated ones writes the detection regions, templates and trigger parameters, but it does not say which cameras the configuration belongs to. As a result, each start on the simulated machine can treat the simulated cameras as unknown and ask whether the cameras of a real machine were lost. The set-up should bind the configuration to the simulated cameras by their serials, so the demo and screenshot runs start without that question.

Right now the set-up writes sysparam rows through setRow, which issues only an UPDATE. That is fine for trigInDelay and system1, because those rows probably exist in the database already. A serial row such as serialNB0 may not exist on a fresh machine, though. In that case the UPDATE touches nothing, exec() still succeeds, and setRow reports true while nothing was stored. So before I write the serials I have to make setRow an upsert. It runs the UPDATE first and returns false if exec fails. If numRowsAffected is above zero, it is done. Otherwise it inserts the name/value pair. This keeps the existing rows' behaviour and still creates the missing ones.

Next I bind each simulated camera by writing serialNB<c> = simulated-camera-<c+1>. Only two cameras are simulated, so I bound the loop by the smaller of `cameras` and a named count of two. If a configuration has more cameras than that, the extras stay unbound, which is correct because no simulated camera exists for them. The naming scheme has to match whatever the simulated camera driver reports as its serial, and how start-up compares serials. I still need to check both of those rather than assume them. The serial writes follow the same `&& ok` chain as the other writes, so any failure stops the set-up.

For tests, I want the set-up run on a database that has no serial rows, then a check that serialNB0 and serialNB1 hold the expected values. A second run should leave a single row per name instead of duplicating them.